The code that reads the copied MyISAM/Aria files for the row-loss check keeps its own small descriptor-owning class and its own way of opening a file or folder without following links or waiting on FIFOs. The shared folder helpers already do this for other parts of the program. Two copies of the same guard can drift apart, and a fix to one would miss the other. I want this code to use the shared helpers. Its results must stay as they are: no header and no size when something other than a plain file stands in the copy's place, and nothing found when the folder cannot be opened.

Today `readCopiedFiles` opens the copy's folder with a raw `open` using `O_DIRECTORY | O_NOFOLLOW`, wrapped in a local `Fd` class. `readIndexHeader` and `fileSize` go through `openRegularAt`, which calls `openat` with `O_NOFOLLOW | O_NONBLOCK`. It then runs `fstat` and hands back -1 unless the result is a regular file. `fileSize` reuses the `stat` that this helper fills in. All of this repeats what `files::openRegularFileIfPresentAt`, `files::openFolder` and `files::FileDescriptor` in the folder module already provide. The lock check elsewhere already uses those helpers. The local copy is the only reason this file needs `<fcntl.h>`.

The main difference is how the shared helpers report failure. Going by how the lock code handles them, `openRegularFileIfPresentAt` gives an invalid descriptor when the name is absent and throws a `std::system_error` when something other than a plain file is there. `openFolder` throws when the folder cannot be opened. The callers here want nothing to be fatal, only "not found". So I'll add a small `openCopied` wrapper that catches `std::exception` and returns an empty `FileDescriptor`, and use a try/catch around `openFolder` that returns the empty `found`. I'm catching broadly, not only `system_error`, because a missing or odd copied file should never abort the row-loss report. Absent and non-plain files then both end up as `std::nullopt`, as they do now.

The shared helper doesn't hand back a `stat`, so `fileSize` has to call `fstat` itself on the open descriptor and return nullopt if that fails. `<sys/stat.h>` stays for this. `readIndexHeader` keeps its 1024-byte `pread` and the rest of its logic unchanged. It only switches to checking `valid()`.

Some things still need a look. I have to confirm that `openRegularFileIfPresentAt` opens with `O_NONBLOCK` or some equivalent, so a FIFO put in place of a `.MYI` still doesn't block. The old comment promised exactly that, and I'm moving it onto the new wrapper. I also need to check whether `openFolder` refuses to follow a link at the last path step, as the old `O_NOFOLLOW` did, and whether it accepts the `std::string` folder that is passed here. I should also check that `FileDescriptor` is default-constructible and move-assignable, since `dir` is assigned inside the try block.

A test should cover these cases: a normal `.MYI`/`.MYD` pair still yields the parsed header and the exact data file size. A symlink, FIFO or directory in place of either file yields no header or no size, and the FIFO case returns at once. A missing file yields nullopt. A folder path that does not exist, or that is a symlink, returns an empty `CopiedFiles` and doesn't throw.